A long TikTok caption can lose everything past the record's inline field when the publish type toggles the caption's disabled flag, because some hosts store a flag-only update's inline text as given. The full caption must survive toggling to draft and back, and a refresh, on every host.

Today the comment on ChangeValue in the export param suite promises that a text record which still carries the cut inline text and the arraySize from a GetValue keeps the whole stored text. SetDisabled and SetHidden rely on that promise. They read the record, flip one flag and write it back. A host that takes the record as given replaces the long text with its cut inline copy. A TikTok caption can hold up to 2200 units, and the inline field holds far fewer, so the caption gets truncated.

I'm loosening the contract comment so it describes both kinds of host, and it now tells callers to store a long text again with SetArrayValue. On the plugin side, a flag-only update reads the whole text first when arraySize is above zero and the id is a text descriptor. After ChangeValue it writes that text back. Non-text parameters and empty texts skip the extra read. A test should run a 2200-unit caption through publish type 1 then 0, and then a refresh, under both the KeptWhenUnchanged and TakenAsGiven host rules. It should check the disabled flag and that the text stays whole.